The picker dialog keeps the pairing of each copy button with the readout it copies in several places. Each handler passes its readout ID, and UpdateCopyButtons and OnInitDialog each keep their own parallel button lists. These can drift apart. The pairing should live in one place so that enabling, loading images and copying always agree. The header's comments that only repeat the declaration should also go.

Right now OnCopyDec and its siblings each call CopyReadout with a hard-coded readout ID. UpdateCopyButtons builds a local button array and a static readouts array and walks them by index from 0 to 3. OnInitDialog builds its own button array to load the bitmaps. The order of buttons is written out three times and the readout IDs twice, and nothing ties them together. I will declare one static table of rows in the class. Each row holds a pointer-to-member to a CCopyButton and its readout ID, and all three sites use it. I choose a pointer-to-member over plain pointers because the table can then be static and const, shared across instances, and each use resolves it with this->*. The handlers pass their own button to CopyReadoutOf, which finds the matching row and copies that row's readout. A button with no row copies nothing.

Other small tidy-ups go with this. The bitmap colours become named constants on CCopyButton. The comment about the low four bits moves to static_asserts on the system-menu IDs. Comments that only restate a declaration are dropped. Tests should pin down that each copy button puts its own readout on the clipboard, and that a button is disabled exactly when its readout is empty.